When the service has no room left in its shared prefix table, it quietly keeps the local networks it was told before. The user's newly edited local networks never take effect, and nothing tells them. The user should see a message about this, once per run.

Today, when local networks are asked, CollectorReader::Poll strips the one-line reply ahead of the counters and throws it away. An "OK", a refusal, and a full-table error all look the same to the caller. The full-table case is the one that matters to the user. Every user's prefixes share one table, so it can fill up even when the input is valid, and the options program's checks cannot catch it. I'll compare that first line with ErrorLine(kPrefixTableFull) and record the result in m_localRefused.

The shell should not poke into the reader, so the flag goes out through a new pure virtual on ApplicationCounterSource. It is a take-once accessor built on std::exchange, so each refusal is reported once. The fake and slow test services just return false. Meter::CountApplications shows the message, but only once per run, because each later edit would only repeat it. A test should check that a full-table first line sets the flag and that the counters still parse, while "OK" or another refusal leaves it clear.